The importer follows folder links wherever they point, so importing a folder can pull in icons from outside it. Files and folders whose names are not valid UTF-8 get no report. Links should be followed only within the chosen folders. Links that lead out, and undecodable names the import would otherwise take, should be reported as rejected with a reason.

Today the importer lists folders with QDir, through entryInfoList in queueFolder and entryList in begin for a single folder when not descending. It follows any folder link, so a link to somewhere else walks into it. Names that are not UTF-8 come back as QStrings that probably no longer name the file, so they are dropped without a report. At create I record the canonical paths of the initial paths that are folders, in chosenFolders_. insideChosenFolders then canonicalises a folder and accepts it only if it equals a root or starts with the root plus a slash, so "/pack" does not match "/package". An empty canonical path counts as outside.

Listing moves into listFolder, built on a folder listing that works from byte names and keeps the undecodable ones apart. I reject those only where the import would take them: folders when DescendIntoFolders is set, and files whose type option is on. Tests should check that links leading out are rejected with "link leads outside the imported folders" while links within the tree still import. They should also check that bad names are reported in both descend modes.